When bench code that the framework runs outside a simulated process throws, the simulator does not handle it gracefully. This covers the test bench entry point krv_Main and event handlers that run at the finish. Such an exception should not abort the simulator. It should be reported through the normal error path with the exception's message, or with a generic note when the thrown value is not a standard exception. The error should count once, the run status should show failure, and the simulation should be stopped. Without this, a faulty bench kills the run with no useful diagnosis.

The framework calls the bench's krv_Test_Bench at end of compile through krv_Main. It calls registered KrvSimEventHandler objects when a reason such as reason_finish is delivered to krv_Task. None of these run inside a simulated process. If one of them throws and nothing catches it, the exception probably leaves through the simulator's callback boundary and ends in an abort. That bypasses the error report, the error count and the run status. I want every such entry point wrapped so a throw becomes a normal error. The report should read "an exception ended the bench code: " followed by what(). If the thrown value is not a std::exception, such as an int, "an exception of no standard type" should stand in place of what(). After the report, the usual stop-simulation lines should follow.

I am not catching inside each bench callback. A catch at each framework call site keeps the message uniform and leaves bench code untouched. There is one edge case. At the finish, the simulation is already ending, so the stop count should stay at zero. For krv_Main the run is stopped once. In both cases the error counts exactly once and krv_Run_Status returns 1. I still need to check that the shared error path does not double-count when it also requests the stop.

The test runs three cases, each after its own TearDown and SetUp: krv_Main throwing a std::runtime_error, krv_Main throwing 42, and a handler throwing std::logic_error at reason_finish. Each case must show the full error block in the log, with time 0 and "stop simulation from Quorbel". Each must also show an error count of 1, a run status of 1, and the expected stop count, 1 for the krv_Main cases and 0 for the handler.